The klaxon should keep its pitch at very high sample rates such as 384, 768 and 1536 kHz, for example Pd at -r 384000 or inside an oversampling subpatch. A 440 Hz setting must still sound at 440 Hz there, as it does at ordinary rates.

Other processors are getting the same treatment at these rates: the leveler, mellow and zigzag now have tests above 192 kHz. The klaxon has no such check, and I suspect something in its pitch path, maybe the smoother or a rate-dependent limit, does not carry past 192 kHz. I need to confirm that in the klaxon code before I trust the fix. The property I care about can be measured directly: how many cycles the oscillator completes in one second.

The test sets depth to 0 so there is no modulation, sets pitch to 440 and triggerSquare to 1, and runs a tenth of a second so the pitch smoother settles. It then runs one second in blocks of 64 and counts each drop in oscPhase[1] as one wrap. One wrap per block is the most it can count, which holds for any pitch below the rate divided by 64 at 64-sample blocks (6 kHz at 384 kHz), so 440 Hz is well within it. Each rate divides evenly by 64, so the expected count comes to 440, and I allow ±1 for a partial cycle at either edge.